After a disc is verified and recorded, the run advances the media number and writes LastMediaNr before it clears the staging tree. If the run is killed or loses power between those two steps, the next run starts with the new number while this disc's files still sit in DVD/1/. Those leftovers could then be burned onto the next disc as if they were complete. The number must only advance once the staging tree is cleared.

DBUpdate currently updates StudyDirectory2 for both study lists. It then sets st.MediaNumber to n + 1 and writes LastMediaNr, and only after that ejects the disc through run.writer.Eject(), resets db, and calls EmptyFolder on DVD/, DVD/1/, DVD/2/, Unzip/ and DVDTemp/. That order is the problem. Between the write and the cleanup there is a window where the persisted number already points at the next disc but the old content is still staged. A run that dies there starts over with leftover files that the next disc could pick up.

I will move the eject, db.reset() and folder clearing ahead of the number advance, so LastMediaNr is written last. The eject and each folder clearing keep their own try/catch, so a failed eject or undeletable file still cannot stop the number from advancing, and the disc's number is still used up. The result stays false only when the LastMediaNr write fails. A crash before that write now keeps the current number and an empty or partly cleared staging tree; the next run's preparation probably empties the folders again. The header comment describing the order also needs updating. A test should check that when LastMediaNr is written, the staging folders are already empty.